Resampling a carried profile onto new points goes wrong when the profile's steps do not divide into whole pieces. For example, 6 steps read in pieces of 4 leave a short last piece, and any target point in it is interpolated from points beyond the profile's end. Such profiles should resample as exactly as whole-piece ones, using only the points the profile actually has.

In `Resampled<Steps>`, each target point `x` first skips when there are fewer than `Steps` steps or when `x` lies past `from[K]`. The piece start `p` then advances in strides of `Steps` while `p + Steps < K` and `x > from[p + Steps]`, and the Lagrange weights `l[0..Steps]` are built over `from[p..p+Steps]`. When `K` is not a multiple of `Steps`, `p` can stop where `p + Steps > K`. With 6 steps and `Steps` = 4, a point above `from[4]` leaves `p` at 4, so the stencil reaches indices 7 and 8. Those do not exist, so the read goes out of range.

The cleanest fix is to clamp the last piece back to `p = K - Steps`, so it becomes the final `Steps` steps and overlaps the previous piece. That keeps the stencil at degree `Steps` and never reads past `K`. The `K < Steps` guard already ensures `K - Steps` is not negative. The alternative of shrinking the last stencil would lower its order, which is why I prefer the clamp. Points in whole pieces are unaffected.

The test should use a degree-4 polynomial sampled on 6 uniform steps, with targets at both ends (including exactly 3.0) and inside the part piece. It should check that the result matches the polynomial to about 1e-12 and that one value comes back per target.